When a dial-up connection through pppd fails, every explanation the user sees is hard-coded in French. This covers a dial already in progress, a missing peer file, an interrupted dial, and each pppd exit-code reason. These messages bypass Qt's translation system, so a user running the interface in another language still gets them in French. The translation tools also cannot extract them. The pppd failure messages should be translatable and shown in the interface's language. They should use the same translation context as the other dial-up backends, so the messages stay consistent whichever backend is in use.

Right now the pppd backend builds its user-facing failure text directly. In startDial, failDial gets one of two literals: "une numérotation est déjà en cours", or "aucun fichier de pair utilisable de ce nom dans " joined by concatenation to m_setup.peersFolder. dialEnded substitutes "la numérotation a été interrompue" when the reason is empty. pppdExitReason keeps a static table of plain char strings indexed by the pppd exit status. It decodes the chosen entry with QString::fromUtf8, or falls back to "code inconnu", and wraps the result in "pppd s'est terminé avec le code %1 : %2". None of this goes through QCoreApplication::translate, so lupdate never picks these strings up and no loaded translator can replace them.

PppdDialup is probably not a QObject with its own tr() context that I want to rely on, and the free function pppdExitReason has none at all. I'll use QCoreApplication::translate with an explicit context, "chronelle::Dialup". The NetworkManager backend and DetectedDialup use that same context for their dial messages, so translators get one group for all dial-up failures. I'll add the QCoreApplication include.

The reasons table has to stay a static char array because it is indexed by status. I'll wrap each entry in QT_TRANSLATE_NOOP with the same context so lupdate extracts them, and translate the selected entry at lookup time. The empty string at index 0 stays unmarked. It is never used anyway, because the lookup requires status > 0 and status below the table size. That bound check stays as it is. Negative status still returns the separate "pppd n'a pas pu être lancé…" message, which also becomes translatable.

Concatenation has to go wherever a variable joins the text. The peers folder message becomes one source string ending in "%1", filled by .arg(m_setup.peersFolder). That way a translator can place the path anywhere in the sentence. The final exit message needs some care. It currently chains .arg(status).arg(text), and that would misbehave only if the first substituted value contained a "%2"-like sequence, which a status number never does. I'll use the two-argument form .arg(QString::number(status), text), which substitutes both at once. The literal strings are UTF-8 with accented characters. QCoreApplication::translate treats the source text as UTF-8, so the untranslated French output should come out the same as before. That needs confirming against the project's build settings. The long authentication string is split across adjacent literals. Inside QT_TRANSLATE_NOOP it concatenates into one key, which lupdate should also join. Worth checking in the generated .ts file.

Beyond this file, the NetworkManager backend, the detection wrapper, the About box and the maker constants are being converted in the same way. The project's .ts files then need refreshing so the new "chronelle::Dialup" entries appear. Something still has to install a QTranslator at startup for any of this to show up, and I should check whether that already happens.

For tests, pppdExitReason is the obvious unit to pin down. With no translator installed it should return exactly the current French texts. That covers a known code such as the authentication failure, a status of 0, a status one past the table end giving "code inconnu", and a negative status giving the launch-failure message. A test should also confirm that the status number lands in %1 and the reason in %2. Ideally one test installs a small translator for the "chronelle::Dialup" context and checks that a reason and the wrapper sentence both come back translated. A startDial test with an unknown entry should check that the peers folder path appears in the failure text.